The demo salon keeps its section lists (expenses, waiting list, templates, clients) in a separate in-memory holder, apart from the salon's own data. Saved records should land in one shared salon state, so every screen shows them. The expense test should read there.

Today this expense test counts `demo->sections().depenses` before pressing save. After the host closes with "saved", it checks that the list grew by one and that the last `DepenseInfo` holds the total "45.99", the km and the first receipt's file name. The section lists used to live in a `DemoSections` class with their own copies, sharing only the breeds and services by reference. That class is going away. The section endpoints will work straight on the `DemoSalon`, so the expenses list now belongs to the salon, and the test has to read `demo->salon().depenses` at all three places.

The assertions stay the same: the count is taken first, then it must be count + 1, and the saved record must be the list's last entry. Two other demo tests need the same `sections()` to `salon()` switch. Some of their expected values also move with the shared sample data, such as client and animal ids, extras codes, service counts, and waiting-list sizes now derived from the salon. Whether the expense fixtures also changed still needs a look.